The benchmark that times a signed Web API request against a raw POST builds its own throwaway product by hand: a temporary directory, the database ini file, the console database created from the SQLite schema, and the bench key row. Another benchmark repeats nearly the same setup for the daemon's database. The copies already differ in directory layout and in how failures are reported. This benchmark should reuse the shared product setup instead, keeping only what is its own: the page-cache rule file. It should measure exactly what it measured before.

Today `Product` owns a `QTemporaryDir` and does the whole setup in its constructor. It makes `etc` and `data/db`, writes `yorv.database.type=SQLITE` into `yorv_database.ini`, and opens `data/db/gui.db` with raw `sqlite3_open_v2`. It then runs `schema/sqlite/gui.sql` and inserts the `bench` row into `GUI_WEBAPI_KEYS`, printing a line to stderr if any step fails. After that it writes `RuleCount` rules into `pagecache.xml` and exposes `configDir`, `dataDir` and `ruleFile`. The daemon benchmark's `DaemonDatabase` does the same thing with `tnv.sql` and a `TNV_NODES` row. Its ini sits under `base/etc`, it names its directory from a template, and it keeps an `m_ok` flag. Two copies of one idea are already drifting apart.

I am pulling that setup into a shared `BenchProduct` base, constructed with a parent directory. It gets a `createDatabase(name, seedSql)` that creates the layout, writes the ini, applies `schema/sqlite/<name>.sql` and runs the seed statement. It also gets `databasePath` and `filePath` helpers. `Product` then becomes a subclass built on `QDir::tempPath()`. It calls `createDatabase("gui", …)` with the same insert and keeps only the rule file, whose path now comes from `filePath`. I could have added a free helper function instead. But both benchmarks need the temporary directory to live exactly as long as the product, so a base class that owns it fits better.

The layouts differ, so I need to check which directory the base's `configDir` returns and where it writes the ini. Whatever this benchmark hands to the console code as its config directory must still contain `yorv_database.ini`. Otherwise the key lookup quietly fails and the benchmark times an error path. The `QFile` include stays because the rule file is still written here. `QTemporaryDir` and `sqlite3.h` can go. Failure reporting should come from one place in the base, not from a stderr line in each benchmark.

To check it, I run the benchmark once and confirm the signed request still gets the console's ok answer, `ConsoleAnswer`, and not a rejection. That shows the `bench` key row really exists and the ini was found. The rule file should still load all `RuleCount` rules. The daemon benchmark should still find node 3 in its database.